The CDN player's end-to-end tests cover only the basic path: join, media, chat, roster, and the fallbacks. None of them checks a real session's commands. These are a document page fetched from nginx at the join reply's page base, an annotation, a roll call, and an invitation the viewer answers, followed by the organiser closing the session. A regression in page download, annotation delivery, the viewer's roll-call and invitation answers, or close handling would pass unnoticed. A test should run these through the live servers and check what reaches the sink and the command server.

The fixture already starts the command server, nginx with its proxy and live locations, ffmpeg publishing over RTMP, and the facade. It checks that chat and roster reach the sink through a CRecordingPlayerSink, using strings like "OnChat 0 Alice hello all". That sink does not record the command callbacks I need (OnPage, OnAnnotaion, OnRollCall, OnInvite), so I switch the member to livetest::CCommandRecordingSink. That sink writes every argument joined by "|". Chat becomes "OnChat 0|Alice|…" and the roster line becomes "OnRoster 42|Bob|0|0|0|||". ExpectSession has to match those forms. I only check the chat prefix, because the time and the remaining fields are not something I want to pin down.

StartNginx currently parses the port out of m_nginx->Url(""). The HLS tests now call m_nginx->Port(), so I use that here too and drop the string parsing.

For the new test, I append four timed commands to the session text before starting the command server. At 1.0 there is a document command naming page 7_1.png at 320 by 240 with one slide. At 1.2 there is an annotation. At 1.4 there is a roll call of 30. At 1.6 there is an ems invite for webAudio. I write a file 7_1.swf with known content under nginx's root at live/stream/, which I take to be where the join reply's page base points for this stream. The page should be requested as .swf even though the command names a .png. That naming is what I expect the player's page lookup to do, and the assertion will confirm it.

The OnPage line has the form time|cache file|width|height|xml path. The cache folder is not predictable, so I cut out the second field, check that it ends in "/7_1.swf", and build the expected tail "|320|240|<same folder>/7_1.xml" from it. Then I read the cached file and compare it with "page seven one". That shows the bytes really came from nginx and were not just named. For the annotation I wait for the "OnAnnotaion " prefix (the callback's name) and look for the re-serialised "<command p=\"x\" />" in the sink's lines. The parser normalises the attribute spacing, so I match on its output rather than the input text.

Roll call: once OnRollCall 30 arrives, the player should already have reported userstatus 1024. After HandleRollCall(TRUE) I wait up to 10 s for a rollcall report whose value, masked with 0x600, equals 0x200. The invitation may have set its own bits by then, so an exact match would be flaky. Then OnInvite 1|1 should arrive. After HandleInvite(1, FALSE) I wait until at least four focus userstatus reports exist, which counts the refusal among the status updates.

For the close, I push an ems close metadata message through the server's /control/push. I use a small python urllib call so the message is URL-encoded properly without another helper in this file. Then I expect OnLeave 4. The file's opening comment needs updating to list this new variant.